The shared session host that the fault-injection tests drive only offers a hook that runs before each library call. Nothing marks the end of a call. A test that arms an allocation hook for one call therefore also catches the host's own work afterwards: building the result record, fetching the error message, growing the outcome list. That makes it impossible to fail or count only the library's allocations call by call, which the planned allocation-failure tests need. Those tests also need the quiet-log setup that today lives in the output-fault test alone.

Today `Host::run` drives a whole session through two helpers. `next()` calls `beforeCall(outcome.calls.size())`, and then `record(what, code)` stores the answer. Because the library call is written inline between the two, the only hook is the one before it. Whatever a test arms there stays armed through `record`, which builds a `CallResult` holding `std::string`s, reads `orvGetErrorMessage`, and pushes into `outcome.calls`. For output faults that does no harm, since a file size limit doesn't care about host allocations. For allocation faults it is the whole problem: a hook armed for call i may fire on the host's own string or vector allocation, and a count of the allocations call i makes comes out wrong.

I want a second hook, `afterCall()`, that runs right after the library returns and before any recording. I will replace `next`/`record` with a single `call(what, fn)` that runs beforeCall, the library call, afterCall, and only then builds the result and pushes it. It returns the code, so the video loop can still hand an accepted picture to the library. I will keep a reference to the slot in `pictures` and null it when the frame call returns `ORV_ERR_NONE`. Putting the pair inside one helper means no call site can forget the closing hook. Adding a bare `after()` at each site, as the existing `next()` pattern suggests, would repeat the spacing error at every call and make forgetting one easy.

The order of construction matters. The label (for example "video frame " plus the index) and the `std::function` wrapping the lambda are both built as arguments, so they already exist before `beforeCall` runs. The frame struct is likewise built before the call. Inside the window sits only the library call itself. The error message is read after `afterCall`, so reading it falls outside the window too.

`orvEncoderClose` is not recorded as a call, but it allocates and frees as well, so it gets the same bracket by hand. The before hook keeps the numbering it has today: its index is the number of recorded calls, one past "finish". I will update the class comment to say that index 0 is open and the last is close. `afterCall` defaults to a no-op, so the output-fault test keeps working unchanged, and the numbering seen by existing `beforeCall` users stays as it is.

`QuietLog` also has to move into this shared header so that a second program can silence the session log. It will derive from `orvtest::NoCopy` like `Host` does, and the output-fault test drops its own copy. The `<optional>` include there seems to have become unused with the split. I should check whether anything else in that file still needs it.

A test using this should arm an allocation failure in `beforeCall(i)` and disarm it in `afterCall()` for each index in turn. It should then check that exactly call i reports the failure with its code and message, and that nothing leaks. It should also pin the counting case: an unarmed pass that tallies allocations between the hooks should give, for each call, a number that depends only on the library. The output-fault sessions should behave the same as before, since their hook placement is unchanged.